When an HTTP request fails because its thread cannot be started, `HttpSession::waitUntilIdle` keeps treating that request as in flight until the main loop runs its failure. A host whose main thread waits for idle before it runs the loop, for example at shutdown, waits for something only it can finish, and the wait times out. An unstarted request should count as ended once its failure is on its way to the main loop, the same way an answered request ends once its completion has handed it over.

At present `failUnstarted` wraps each failed request in a `Failure` object whose destructor calls `requestFinished()`. It posts a task that holds that object, so the in-flight count drops only when the main loop runs the task or drops it unrun. That design makes `waitUntilIdle` stay false until the loop acts. This works for another thread that waits, but the main thread is the only one that can drain its own loop, so if it waits first it blocks itself. The existing test pins down exactly this by expecting `waitUntilIdle(0.0)` to be false before `loop().drain()`. I plan to drop the destructor trick. I will post a plain pair of request and error, and then call `requestFinished()` right after each post succeeds.

Counting at the post rather than at the run matches how answered requests are counted, which is why I prefer it to keeping the count alive in the loop. The catch path still has to release the count for requests not yet posted. I keep a counter, decrement it right after the post and just before `requestFinished()`, and finish the rest on an exception. The posted task no longer needs a null check on the completion. I will update the header comment on `waitUntilIdle`. In the test, the first assertion becomes true before the drain, and the failure must still arrive after the drain. The test about a dropped-unrun task ending the count no longer describes anything distinct, so I remove it.